The module has no typed view of the 260-byte block in which the host returns an object or program variable's value, so code that reads or writes a text value has to handle the raw bytes itself. It should be able to read a type-8 text value and store one, without depending on layout guesses.

The header already describes the host's text-format block as a struct with static_asserts on its layout, but nothing describes the variable-value block. I plan to add a similar struct: a 256-byte value area, then an int32_t type at offset 256, 260 bytes in all. I pin both facts with static_asserts, the same way as the existing block, so a packing change fails the build rather than corrupting host memory. Type 8 gets a named constant. The other types belong to the host, so I don't model them.

Reading goes through GetStr255, which copies a length-prefixed text of at most 255 characters into a 256-byte out array. It returns false, leaving out untouched, when the type is not 8. Assignment from a length-prefixed pointer stores at most 254 characters and sets type 8. Its definitions live elsewhere and still need writing. Tests should cover: a wrong type returning false with out unchanged, a 255-character read, and assignment of a longer source being cut to 254 characters.